Completing a trial currently writes its results by database row id, so a delayed or outbox-replayed completion could overwrite a finished row or land on the wrong participant's row. Results should go only to that participant's own trial row, and only while that row is still unfinished. There should also be a way to ask whether a trial's row exists.

Right now ExperimentDb::CompleteExperiment takes a rowid, and the store passes along whatever row id ClaimTrial returned. The outbox keeps that id too. An id carries no check of whose row it is or whether its results are already filled, so replaying a completion can write over something it shouldn't. I'll add CompleteTrial keyed by a TrialId, which pairs UserID with the Experiment number. It runs one UPDATE with both keys and MissedBuckets IS NULL in the WHERE clause, and it fails unless exactly one row is affected. Rejecting a bad EndTime first keeps the existing clock-time check.

I'll also add TrialClaimed, a count query, so callers can tell whether a trial's number was taken. StudyId goes into the header as well and returns an empty string for now. I'm keeping the rowid CompleteExperiment because outbox entries written before this change have no trial key, so Deliver still needs it for them. The store records claimedRow_ for the outbox entry. Tests should cover refusal on an already-finished row, refusal for another user's row, refusal when the row is missing, and TrialClaimed returning both true and false.